The command-line helper that pokes at Brindle's main window reaches into the demo tool's remote-window code just to wait for that window. It should stand on its own: "wait" should still give up after a minute, should return the window only once it is actually showing, and should otherwise fail as it does now.

Today the "wait" command calls remote::WaitForBrindleWindow(60000) from the demo tool's header. Every other command except the one that starts the program and waits for its end simply calls FindWindowW for the BrindleMainWindow class. That one call is the helper's only tie to the demo code. I would rather not keep it, because the helper's build and its behaviour then depend on whatever that tool does. I should still check what the demo function waits for, so that I keep any meaning the callers rely on. I will write a small local wait in the anonymous namespace and drop the include.

The wait polls FindWindowW every 100 ms. It returns the window only when IsWindowVisible is true, because a window that exists but is still hidden is not ready to be driven. It gives up after 60000 ms, which matches the old limit. If it times out it returns nullptr, so the existing "not there" message and exit code 1 still apply. A test should check that "wait" finds a window that is shown late, and that it fails cleanly when the window never shows.